When the booking store lives on a PostgreSQL server with login roles, passwords belong to those roles and the store deliberately keeps none. An administrator, however, has no way to set or reset another person's server password from the program: the account window's password action only covers the in-store password, which no longer counts. Administrators need to reset a staff member's login password from the account window as before. That power must not extend to superusers, group accounts or role management in general, and ordinary users must not be able to use it.

Right now `securityStatements` builds the server setup: the change-logging triggers, then a final statement that empties `kontopass` everywhere, because the server checks passwords. Nothing in the setup lets an administrator change another role's password. The client side is getting a path where one's own password is set with `ALTER ROLE CURRENT_USER` and anyone else's goes through a server function, so the schema has to provide that function.

I don't want to give `vestra_admin` CREATEROLE, and I don't want to route this through `vestra_owner`. The first would let admins create, alter or drop any role. The second would tie password changes to a role that owns everything in the store. Instead I create a dedicated NOLOGIN role with CREATEROLE, idempotently inside a DO block because the setup may run again. It gets schema usage and SELECT on just `id`, `kontouser` and `kontotype` of `konti`, and it owns `vestra_set_password`, which runs with definer rights (the `definer` fragment, probably SECURITY DEFINER plus a pinned search_path). Because the body runs as the owner, the caller check has to use `session_user` against `vestra_admin` membership. The target is resolved only from a personal account ('p') whose role can log in, is not a superuser, has no CREATEROLE, and is a member of `vestra_staff`. Any other target raises an error. The ALTER ROLE is built with `format` using %I and %L. EXECUTE is revoked from PUBLIC and granted only to `vestra_admin`. Whether CREATEROLE alone is enough to alter passwords on newer server versions, which may want ADMIN on the target, still needs a look.

Tests should pin down several things. An administrator's call changes the target's SCRAM verifier. A non-admin caller is refused. Group accounts, superusers and roles outside `vestra_staff` are rejected. `kontopass` stays empty. Running the setup twice still works.